After File > New and then File > Open on a backup folder, File > Save writes into the opened backup folder, not into the installation. Someone who starts with New and then opens a backup almost certainly wants to restore those values into the installation, so today the installation is never restored. After New, the next save should go into the installation whatever was opened in between. Once that save is done, a folder opened later should save back into itself. In sandbox mode, the window caption should also keep naming the installation, not the opened folder.

Today mnuFileOpen_Click works out a folder from a chosen User.ini or UT2004.ini path and sets state.SystemFolder to it. It also clears state.DefaultsLoaded, on the reasoning that the files now come from that folder and must be saved back there. That clearing is the cause. DefaultsLoaded is the flag that File > New leaves set, and it probably tells frmFileSave_Click to write into the installation. An Open after New therefore cancels the restore that New set up. The fix is to stop touching the flag in Open and only update SystemFolder. Open then reloads through Load_INI_Form, and the flag New set stays in force until a save clears it. A cancelled Open already reloads from the previous folder, so it needs nothing special.

Because SystemFolder now moves with New and Open, caption() should not be built from it in sandbox mode. The sandbox itself never moves, so the caption should use state.InstalledSystemFolder. Otherwise the title would claim the opened folder is the sandbox copy.

The existing test that expects a folder opened after New to be saved back into that folder inverts. The new test runs New, then Open on the backup. It checks that the loaded name is Backup and that DefaultsLoaded is still true. After Save, the installation's User.ini should hold the backup's values, the backup file should be byte-for-byte unchanged, and the flag should be cleared. A second Open and Save of the same backup then has to write a User.ini.bak there, which shows the normal save-back behaviour returns once the restore has happened.